The "waiter" helper script in the Launcher test that checks nothing is called once the context is gone polls for first.txt in an unbounded loop. If that file never becomes non-empty, the script spins forever and the test hangs instead of failing. The wait should be capped so the test always finishes.

The test NothingIsCalledOnceTheContextIsGone starts a helper that writes first.txt, resets the context, and then runs a shell "waiter" program. The waiter loops on `[ ! -s first.txt ]` with a 0.05 second sleep and then sleeps 0.2 seconds more. The point is to make the second program end well after the first, so that both reports have fallen due. The loop has no upper limit. If the helper fails, crashes, or writes an empty file, the waiter never exits. waitFor then blocks, or at best times out in a way that hides the real cause.

I'll replace the while loop with a counted `for i in $(seq 200)` loop that breaks once `[ -s first.txt ]` succeeds and otherwise sleeps 0.05 seconds each pass. That caps the poll at about ten seconds. In the normal case the timing stays the same: it breaks as soon as the file has content, then sleeps 0.2 seconds. If the file never appears, the waiter simply falls through and exits. The test's later checks, such as the count in `calls`, should then report the failure rather than hanging. I'd still glance at waitFor's own timeout to confirm it is comfortably longer than this cap.